At 10 % resolution the boundary and discontinuity weights only roughly keep an open mesh's outline in place. On a bumpy grid the simplified border still slides inward, and border vertices move off the surface's height. The weights alone even make that height error worse than no weights. Users who need the silhouette kept want an opt-in setting, called holdBorder on the node, that keeps border vertices on the original outline and close to the surface. The border must still be simplified, not frozen. With the setting off, results must not change.

Today `boundaryDrift` builds a 40 x 40 grid bumped by 2 sin(0.5x) cos(0.4y) and simplifies it to 10 %. It returns only the largest distance from an active border vertex to the square outline. The test compares weights of 1000 against weights of 0. The constraint planes stand across the surface, so they resist sideways motion but not motion along the normal. The comment records what that leaves: about 0.15 units of drift with the planes, 3.6 without.

`lockBorder` is not the answer. The grid's border has to lose vertices to reach 10 %, so a guard that refuses border contractions cannot get there. Instead, `computeError` asks the guard about each border pair. If one endpoint must stay where it is, the target is pinned onto that endpoint. If the contraction would shift the border's shape, it is charged ten times its error plus the boundary weight times edge length squared times shift squared. This covers shifts along the normal, which the planes do not price. A border pair the guard leaves free keeps its optimal target.

The pinned case needs care. When `prepareEvaluation` fails there is no merged quadric: the error is set to 0 and the target to the first vertex. Pricing a pinned target then would evaluate a stale quadric. So `evaluatePair` must report whether it built one, and `pinTarget` re-prices only in that case. `pinTarget` also skips the work when the target already equals the chosen vertex's position. After the border handling, the existing `judge`/`guardedError` step still applies, so the other guards compose with the hold.

Outside the engine, `setGuards` takes a fourth argument that defaults to false, so existing callers compile and behave as before. The node needs a `holdBorder` attribute, short name "hb", next to `lockBorder`. It is off by default, rebuilds the engine in `setInternalValue`, and is passed through `buildEngine`. `guard_.configure`, `holdsBorder`, `borderPin` and `borderShift` need implementing in the guard, which still needs a look.

The test becomes a table of cases. `boundaryDrift` takes a `hold` flag and calls `setGuards(0.0, false, false, hold)`, so no other guard interferes. It returns drift together with lift, the largest vertical distance of a border vertex from the bump function. The checks are:
- Without planes: drift of at least 2.0, so the test can still tell when the planes do nothing.
- Planes alone: drift at most 0.25 and lift unconstrained, since the planes raise it.
- Planes plus hold: drift at most 0.02 and lift at most 0.25.

The recorded values with the hold, 0.0055 and 0.18, go into the comment beside these limits. Printing each case's numbers keeps regressions easy to read.